The default branch of SIPAllow::Print does not match the layout a code formatter produces, and it stands out against the newly formatted code elsewhere. It should be reformatted so the source looks consistent and formatter runs stay clean. The emitted Allow header must stay byte-for-byte the same.

When m_strValue is empty, SIPAllow::Print writes a default method list through a call to AppendString. The list is two adjacent string literals, "INVITE, ACK, CANCEL, BYE, REGISTER, OPTIONS, PRACK, SUBSCRIBE, NOTIFY, " and "INFO, UPDATE, REFER". Today the literals start on the same line as the opening parenthesis, with the continuation aligned under them. That is not how the formatter wraps a call whose arguments do not fit. The same pass is probably also reflowing the reason phrase table, the method table, the Expires printer and some tests. So the only job here is to move the arguments onto their own indented lines after the open parenthesis.

Nothing in the behavior changes. The literals still join into the same text, and the cursor and remaining arguments are passed unchanged. The "\r\n" terminator and the m_strValue branch stay exactly as they are. I won't reword or reorder the method list, because that would change the header on the wire. No new test is needed. The existing encode tests should still pass, and a check that the default Allow line comes out identical would pin that down.